At startup the app always reopens the windows that were left open at the last quit, and there is no way to ask for an empty start. Users want to choose: restore the previous windows (the default) or start clean. The choice should be available both as `--layout` on the command line and as `OSTRADA_LAYOUT` in the environment. An unrecognised value should be reported as an error.

The start-options parser is table driven. Each entry in kOptionDefinitions gives a long option name, an environment variable, a value hint, help text and an apply function, as with cash and ledger. The natural fit is another entry for "layout", read from OSTRADA_LAYOUT, with an apply function that sets a cleanLayout flag on StartOptions. It accepts only "restore" and "clean" and returns false for anything else, so the existing error path reports it. A plain boolean switch would not fit this pattern, and it would be awkward to override from the environment. The startup code that restores windows will still need a look so that it respects cleanLayout.

The test should pin down several cases. With no input, cleanLayout is false. `--layout clean` sets it. OSTRADA_LAYOUT=clean alone sets it. `--layout=restore` overrides that environment value back to false, which shows the command line wins over the environment. An unknown value such as "tidy" gives kError, and the message names `--layout`. Both the space-separated and `=` forms should be exercised.